The dbIndex header still documents Remove and Find failures with the bare number 3602. Readers have to look that number up to learn what it means. The comments should use the engine's named not-found error, matching how the rest of the database engine now refers to its error numbers.

Right now the comments on dbIndex::Remove and dbIndex::Find give the raw value 3602. Remove throws it when the (key, tie) pair is absent. Find returns either 0 or 3602, and on failure it sets *value to 0. The neighbouring headers are moving to names in the same sweep: dbPageCache::Lookup, dbDatabase's named-record calls, and dbStore's CheckNumber and pendingAbort_ now cite db::kNotFound, db::kAlreadyExists, db::kOutOfRange and db::kAbortPending. The errors header also now says every number goes out through db::Fail, so the hook sees each one.

This header only needs its two comments reworded to db::kNotFound. I keep the behaviour exactly as the comments describe it, including *value = 0 on a failed Find.

The implementation is where things may really change. It probably should throw through db::Fail rather than a bare 3602, so the error observer sees index misses, but that still needs a look. A useful test would install an error observer and check that Remove of an absent key reports db::kNotFound. It should also check that Find returns db::kNotFound and leaves *value at 0, noting that a failed Find returns the code rather than throwing.